The tray menu's pause entry changes its title while reminders are paused: "Resume reminders (paused until 14:30)", or "(presenting)". A menu item that renames itself is confusing and reads oddly. The entry should always say "Pause / resume reminders". The pause end time should go in the tray icon's tooltip instead: "Kelvo · Paused until 14:30" while paused, and plain "Kelvo" otherwise.

Right now `buildStatusItem` adds the pause action with empty text and calls `updatePauseAction`. That sets its text from `DocumentReads::pauseEntry`, which returns "Resume reminders (presenting)", "Resume reminders (paused until …)", or "Pause / resume reminders". The tray icon's tooltip is set once to "Kelvo" and never changes. I'll give the action its fixed title at creation and drop the `m_pauseAction` member. I'll replace `pauseEntry` with `trayToolTip`, which returns "Kelvo" when not paused. When presenting, or when `pauseUntil` is still in the future, it returns "Kelvo · " followed by the existing `status` line. Reusing `status` instead of formatting the time again keeps the tooltip and the status line in agreement. `status` probably already yields "Paused until …" for a pause, but I should check that its wording for presenting fits a tooltip.

The refresh hooks stay as they are but point at the tooltip: menu `aboutToShow` and `focusShownChanged`. That way a pause that ends on its own still gets caught. These connections and the first update now have to run after `m_status` is created, because the update writes to the tray icon. The AppDelegate test should find the entry by its exact title and check three things: the tooltip is "Kelvo" before triggering, "Kelvo · Paused until 07:13" in locale short time after one trigger with the title unchanged, and "Kelvo" again after a second trigger.